Code that creates a repeating or one-shot timer ahead of time has no way to hand it to the run loop and start it. It can only schedule plain blocks. The run loop should accept a prepared timer and start it. Adding the same timer twice should do nothing, so callers can follow the familiar Foundation pattern safely.

Today NSRunLoop offers scheduleAt and scheduleAfter. scheduleAt takes a deadline and scheduleAfter a delay in seconds, each with a block, and both return a RunLoopTimerToken. scheduleAfter clamps negative delays to zero and defers to scheduleAt. A timer made with NSTimer::timerWithTimeInterval is not started yet, and nothing on the run loop starts it. I am adding addTimer, which takes a shared_ptr<NSTimer> and calls the timer's schedule(). The timer already knows its own interval, repeat behaviour and block, so I am not rebuilding that logic here through scheduleAt. A null pointer is simply ignored.

The header gets a forward declaration of NSTimer, and the implementation includes NSTimer.h. The header comment promises that adding a timer again does nothing. That guarantee depends on schedule() itself ignoring a second call, which I still need to check in NSTimer. Tests should show three things: the block runs once the clock reaches the deadline, adding the timer twice does not double its firing, and passing null is harmless.